The offscreen unit tests of the main window repeat cases that end-to-end tests already drive, such as find next without a search text, Execute, the command line, start-up language questions and printing options. Duplicated coverage makes the suites slower and harder to keep in step. The window tests should keep only what the end-to-end suite does not reach, and their header comments should say where the rest is covered.

The search-window test file begins with a comment that claims it covers the whole search menu: find and replace dialogs, find next and the pattern dialog. Its first case triggers Znajdnastpny1 with no search text, then checks that FindDialog1 is visible and that no message was shown. The end-to-end suite in test_search.py and test_main_window.py already drives find, find next, Replace All and the F3 pattern search, and what the search finds and asks is the core's. So I am dropping that case and keeping only the pattern-dialog test. The file comment should then say what stays here and where the rest is driven. Without that case nothing in the file needs TFindDialogs.h, so that include goes too.

The same trimming applies to the other window test files. The command line, Execute, the close question, the start-up language dialog, the language commands, Esc and the print options entry point all have end-to-end coverage. Each header comment should name test_main_window.py for them, and includes that no longer have a user should go.